The batch caption command writes captioned pictures in a different way from the window's save. JPG outputs should go through the same converter path the window uses. Camera data should carry over only when both the input and the output are JPGs, so pictures saved from the command line match pictures saved from the window.

Today RunCaptionCommand hands each file whose outcome is not already done to CaptionPictureFile, which calls WriteCaptioned directly with the image, output, quality and exif. Workers run several pictures at once. Sending JPGs through the converter needs a scratch place for intermediate files, and those files must not collide between pictures in flight. So I build one writer per run in the command, over a private folder inside TempFolder, using RealServices. I pass it by reference together with the picture's index, which keeps names distinct across workers. I prefer this to creating a temp folder inside each CaptionPictureFile call, because it keeps the setup in one place and one folder per run.

The CaptionPictureFile signature and its header declaration both change, and the header forward-declares CaptionWriter. The writer must be safe to share across threads, which I still need to check. Tests should pin down a few things. Two pictures in flight with different indices must not clash. Exif must reach a JPG output from a JPG input and be dropped otherwise. The existing overwrite checks must still apply before anything is written.